When the PulseAudio output's buffer is full, the writer waits by sleeping a few milliseconds and polling again. It wakes far more often than needed and writes tiny scraps, just the few frames played since the last check. The writer should sleep until the server actually asks for more, and then find a good share of the buffer free. An interrupt must still end the wait at once, even one that arrived just before the wait began.

Right now, when there is no fallback output, waitForRoom just sleeps for the smaller of the timeout and 5ms and returns. The caller then sees room() as whatever few frames the sink played in that slice and writes that little chunk. This causes constant wakeups and small writes. It also ignores interrupts, because it never looks at any wake flag. libpulse already tells us when the server wants data, through the stream's write callback. So I register write and state callbacks on the stream in connectStream and set the request size so a request only comes once roughly a quarter of the buffer is free.

The wait itself becomes a condition-variable wait on m_wakeMutex for m_woken (an interrupt) or m_asked (a server request). It has a deadline of the timeout capped at kRoomCheck, so a missed notification can't stall us for long. An interrupt clears the flags and returns. A request can be stale, because the data was already written before this wait, so after a request I check writableOrGone outside the lock and keep waiting if there is still no room. Since the flags persist until they are consumed, an interrupt that lands before waitForRoom is entered still ends it right away. The pulse function table needs the two new setter entries.

The test should use a private server. It fills the stream until room() is zero and allows time for the null sink to start. Then, five times over, it refills and waits, expecting room() of at least a fifth of bufferMs worth of frames. Last, it interrupts before waiting on a full stream and expects the wait to return in under a second.